The automation tool that opens the repair dialog never clicks the Repair button on its own, and it never exits after the given number of seconds. The timers do fire, but the program does not recognise which one fired. The click after about a second (in any mode other than "window") and the timed exit should work again.

Right now both timers are created with a null window handle. For a thread timer like that, Windows ignores the ID I pass and hands back its own ID. That returned ID is what OnTimer gets in its timer argument. So the comparisons against kPressRepair and kGiveUp never match. The repair button is never posted BM_CLICK, and PostQuitMessage is never called. KillTimer(nullptr, timer) does stop the timer, since it uses the ID Windows handed out, but nothing else happens.

One option is to keep the values SetTimer returns and compare against those. The simpler one is to attach both timers to the dialog itself via window.Handle(). With a real window, the ID I pass is the ID the callback receives. I'll add a short comment saying why. KillTimer then has to be called with the same window as the timer, so OnTimer should use its window argument. The handle is only taken after Show, so it should exist by then, though it is worth checking that Handle() is valid at that point. A test should check that in a mode other than "window" the Repair click arrives after about a second, and that the program quits after the given seconds.